Alt+arrow nudges are grouped so that a run of them undoes in one step, and choosing a style between two runs keeps them apart. A save does not do the same. If I nudge a shape, save, and nudge again, the second run merges into the first. One undo then jumps past the saved position straight back to the original. A save should end the current nudge run, so that the first undo after further nudging returns the shape to where it was when saved.

Right now `ImageSession::save()` records the on-disk snapshot and `savedBytes`, clears `keptOnOlder`, calls `stateChanged()` and emits `saved`. It never tells the undo history that a save happened. Consecutive nudges merge into the previous step, and nothing about saving interrupts that. So a nudge after a save folds into the step that was current at save time. Undo then passes over the saved state with no stop. A style change avoids this only because it pushes its own step in between.

The simplest fix is to mark `undoStack` clean at the end of a successful save. If it is a QUndoStack, as the name suggests, push probably refuses to merge into the command sitting at the clean index. A nudge after the save would then start a fresh step, with no extra flag on the nudge command. I could instead have the nudge command remember whether a save happened since it was pushed. That duplicates state the stack already tracks, and it is easy to let drift. I still need to check that nothing else reads the stack's clean state in a way that conflicts with the `savedBytes` comparison. Examples would be a modified indicator or the window title.

The existing test should become data-driven over what comes between the two runs: a style choice or Ctrl+S. The second run should have two Alt+Down presses, so the test also shows that the second run still merges within itself. After the runs the point must be (12, 12). One undo must bring it to (12, 10). The remaining undos must reach (10, 10). The history count is 3 for the style case and 2 for the save case.